Which board modes count as "a change still in progress" is spelled out by hand in several places, including where undo steps are committed and where editing is abandoned. That is the same list of drag modes again each time. When a new drag mode is added, one copy can be missed, and then an unfinished drag gets split into several undo steps. There should be one definition, with behaviour unchanged.

Today CBoardView::CommitUndoStep switches over m_nMode. It returns early for MODE_DRAG_COMPONENT, MODE_MARKING, MODE_DRAG_TEXTFIELD, MODE_DRAG_TABLE, MODE_DRAG_PICTURE and MODE_STARTUP, and calls m_doc.CommitUndoStep() otherwise. AbandonEditing builds m_bPressAbandoned from the same drag modes plus marking. There is already IsDragging(), which the main frame uses to enable undo while a drag is running. So I want both places to use IsDragging(). Marking and startup are not drags, so I keep them as explicit extra checks rather than folding them into IsDragging(). Folding them in would change when undo is enabled in CMainFrame::IsCommandEnabled.

This only keeps behaviour if IsDragging() covers exactly the four drag modes. I need to check its body before relying on it. While here I also wrap the long release condition in mouseReleaseEvent, with no change in logic. A test should check four things. A drag of each kind commits no step on intermediate events and exactly one step on release. Marking and the startup menu commit nothing. Other modes commit immediately. An abandoned press still suppresses OnLeftButtonUp.